The bottom status strip of the main window works out what it shows inside the Win32 drawing code. The same routine reads the program globals, asks the list control for its row count, and builds the texts. The separator positions and groove colours are bare numbers in the drawing routine. Because of this, none of it can be checked without a live window. I want what the strip shows to be plain logic that a test can call directly: the texts, their positions, the warning flag, and whether separators appear. What is drawn on screen must stay exactly as it is.

Today `StatusBarTexts(int view)` does everything in one place. It reads `g_program.figures`, `g_program.privilegeFlag`, and the current list's row count through `ViewRowCount`, which goes to the list view control. It maps the view to a language key with the local `ViewListName` and formats percentages with the local `Percent`. For the monitor view it returns only the red rights warning at x 7. Otherwise it returns the list name and count at 7 when the view is in range, then CPU, RAM and Swap at 100, 180 and 260, and the warning at 340 if the flag is set. `DrawSeparators` draws grooves at 93, 173, 253 and 333 with two literal colours. `DrawStatusBar` skips the grooves when the view is `ViewMonitor`.

Two things tangle together here. The decision about what to show depends on globals and on a real list control, so testing it means standing up the whole main window. The separator positions only line up because each sits seven pixels left of a text position, and those two sets of numbers live in different functions with nothing tying them together.

The image buttons get the same treatment at the same time: their enabling and tooltip rules move into a header of their own. So I want the strip to follow that pattern. A pure function should take the view, the row count, the figures and the privilege flag as plain values. A predicate should say whether a view gets separators. The groove colours and separator x positions should become named constants next to the text layout. The Win32 file keeps only the gathering: a small `CurrentStatusBarTexts()` reads `g_program.currentView`, counts rows for an in-range view (0 otherwise), converts the int flag with `!= 0`, and passes it all on. I could instead leave the function in place and test it through the existing window fixture. That keeps the coupling to globals and to a real control, which is exactly what makes it awkward.

Edge cases need care in the moved logic. An out-of-range view must still produce no list-name entry. The row count of 0 passed for it must not turn into a "name: 0" text, so the pure function has to check the view itself and not trust the count. The monitor view shows only the warning, and only when the flag is set. In that case it is at x 7, not 340, because the monitor view draws the figures itself. The text formats have to stay byte for byte: "CPU: " plus the number and "%", and likewise for RAM and Swap.

Several other things follow. The header for this file stops declaring `StatusText` and the old function and includes the new shared header instead. The `Language.h` include goes away here because the language lookups move with the logic. The draw loop calls the new gatherer. `DrawStatusBar` asks the predicate instead of comparing against `ViewMonitor` directly. Any other caller of the old `StatusBarTexts(int)` probably needs a look.

Tests should call the pure function without a window. They should cover a list view with a known count and figures, checking every text, x position and warning flag. They should cover the privilege warning appearing at 340 only when set, the monitor view with and without the flag, and an out-of-range view getting the figures but no list entry. They should also check that the separator predicate is false only for the monitor view, and that each separator sits just left of its figure.